Two places, the benchmark's CpuMountPoint and a test helper that checks for a v1 cpu hierarchy, each parse /proc/self/mounts with their own copy of the same hand-written loop. The product already has its own notion of where the cgroup v1 cpu controller is mounted. These copies can drift from it. The benchmark and tests should locate the cpu hierarchy exactly as the product does, with no duplicated parsing.

Today CpuMountPoint opens /proc/self/mounts with an ifstream. It reads device, mount point, type and options with stream extraction and skips the rest of each line. It keeps only entries of type "cgroup", splits the options on commas, and returns the first mount point whose options include "cpu", or an empty string. The test's HaveV1CpuHierarchy repeats the same loop and returns a bool. Neither copy matches the product's mount-parsing rules, so a mount layout the product handles differently would give the benchmark or test a different answer than the code under test.

I'll read the file through the product's filesystem layer, detail::InstalledCgroupFs().readFile, and hand the text to TqRcgCtrllr::ParseCgroupMounts. Its cpuV1 field is the answer. It is probably empty when no v1 cpu mount exists, so the empty-string result still means "none". The readFile result is ignored, so a failed read probably shows up as an empty cpuV1 too. That is worth confirming in the parser. The fstream and sstream includes go away, and CgroupFs.h and RcgHierarchy.h come in. The test side uses tqtest::ReadFile and checks for an empty cpuV1. A test should pin that mixed v1/v2 mounts and a cpu,cpuacct option list give the same mount point as before.